The OpenGL axes renderer stamps pre-rendered Cairo marker images rather than drawing each marker itself. When there are enough markers, the stamping is split across two threads, each working on its own band of rows. None of the current tests use that many markers, so the multi-threaded path is never checked against Cairo. We need a test with a large marker cloud crossing the middle of the view, at more than one zoom and azimuth. Markers alone should match Cairo exactly, and with an OpenGL line drawn over them the result should stay very close.

The test fixture already compares OpenGL output with Cairo through `both`. One test, StampedMarkersAndOpenGlLinesKeepTheirOrder, switches `set_stamps_markers` on and then restores the default afterwards. From the task, I understand that enough markers cause the stamping to be shared by two threads in two bands of rows. The existing tests use only a handful of markers, so the banded, threaded path is probably never exercised. A seam between the bands, or a marker straddling the band boundary, could be dropped or stamped twice and no test would notice.

I want a scene that forces the split. I'll use 30000 circle markers at 4 pt in a spiral-like cloud: radius from a golden-ratio fractional sequence, angle 7t, and z given by a sine. That spreads the points over the centre, so many of them land on the rows where the two bands meet. Each marker is small, so both threads do real work. The line style is None, so the cloud alone adds only markers.

I'll loop over zoom 1.0 and 2.5 and add 23 degrees of azimuth each pass. The turn moves markers across rows, and the zoom changes which markers fall near the band edge. The assertion for markers alone is exact image equality, `gl == cairo`. Stamping copies Cairo's own pixels, so any difference points to a stamping error rather than rasterisation noise. Equality also makes a missing or doubled marker at the seam fail loudly.

I'll also add a wire line on top, drawn by OpenGL. This checks that the multi-threaded stamps still compose correctly with later GL drawing. Here OpenGL lines and Cairo lines do not match pixel for pixel, so exact equality is wrong. I'll use the ink sums: total ink within 1% of Cairo's, and the summed absolute alpha difference under 1% of Cairo's ink. The single wire is small next to 30000 markers, so 1% should absorb antialiasing differences while still catching a whole band going missing.

`ink_diff` and its `InkDiff` struct are currently defined after DashPatternsCoverLikeCairo, which is later than where the new test goes. I'll move them up beside `inked_extent` so the new test can use them. This is a pure move with the same body. Later tests that use it still compile, since they come after the new location.

The test saves `stamps_markers()` first and restores it at the end, like the earlier ordering test. That way the shared static `gl_` doesn't leak state into other tests. One caveat: a failed EXPECT does not return early, so the restore still runs. I'll keep the sentinel `markers_only` scene built by popping the wire off a copy, so the same cloud and view are used in both comparisons.